The Variant conversion tests carry a test that pins the raw numeric type code of each kind of value (0 for empty, 1 for Null, 3 for a Long, 8 for a string and so on). That ties the suite to an internal numbering rather than to what a Variant does, so any change to that encoding breaks a test for no user-visible reason. The test should go. The large table of whole-number conversion cases in the same file also needs to be laid out the way the project's formatter lays out such tables elsewhere.

Today the file opens with ReportsTypeCodes. It checks TypeCode() on an empty Variant, Null, an int16, an int32, a float, a double, a Date, a string, Nothing and a bool against fixed integers. Nothing in the conversion behaviour depends on those numbers. The other tests already read values through ToLong and Describe, so the codes are the only place the suite fixes the encoding. I drop that test. I leave TypeCode itself alone here. Whether anything still calls it, or whether it should stay public, needs a look across the project before anyone touches it.

I could rewrite the test in terms of the IsEmpty-style predicates instead of deleting it. That would only repeat checks that belong beside the behaviour they guard. The conversion tests already tell the kinds apart through their results, for example Variant(true) converting to -1 and an empty Variant to 0. So plain removal is enough.

The longs table in WholeNumberConversionsRoundHalvesToEvenAndReachBothBounds currently puts one pair per line. Other test files being reflowed at the same time pack short pair entries several to a line, so I do the same here. Every pair keeps its value and its expected result. The halves still round to even: 2.5 goes to 2, 3.5 to 4, -2.5 to -2 and -3.5 to -4. The hex strings, the trimmed "  10.5 ", and both bounds through LongMin and LongMax stay in the table. The entry for -2147483648.5 stays on its own line because of its trailing comment, which says the even neighbour is still a Long. The order of the cases is unchanged.

The loop over the table does not change, so the test pins exactly what it pinned before. The only thing to confirm is that the packed table still holds the same entries. A quick check is that no pair was lost while rewrapping, especially the two LongMin string and value cases near the end.